Frames for each camera are currently always scaled down to the GUI cell size the viewer requested. There is no way to switch this scaling off without rebuilding. For benchmarking, we want an environment setting, HV_SCALE_TO_CELL=0, that keeps every frame at full size. That lets us compare performance with and without scaling.

Today sizeWishOf returns the camera's packed cell size from the Wish atomics, with width in the high 16 bits and height in the low ones. It returns that next to the fullSize flag. The header already defines a 0 x 0 cell as "full size". So the least invasive switch is to make sizeWishOf report a cell of 0 when the environment disables scaling. The consumers then fall back to full size without any change of their own. I keep fullSize loaded as before, since it is a separate request.

I read the variable once through a function-local static lambda. getenv then isn't called on every frame, and the value is fixed for the life of the process. Only the exact value "0" disables scaling, and an unset variable or any other value keeps it on. I need cstdlib and cstring for getenv and strcmp. The header comment on sizeWishOf should mention the override. A test would set HV_SCALE_TO_CELL=0 before the first call and check that the cell comes back 0 x 0. Because the value is cached, that probably needs a separate process.